The Open dialog always starts in an unspecified folder and offers only an "all files" filter, so operators have to hunt for their part programs. It should start in a chosen folder and list part programs (.nc, .ngc, .tap and the like) first.

The hooks header declares openFileName as taking only a parent widget. The real implementation passes an empty QString as the start folder and a single "所有文件 (*)" filter. The caller therefore has no way to say where the dialog should start. I am widening the hook's signature to take a folder as well. I am also giving the filter string a named home, OpenFilters, so the part-program extensions in both cases are kept in one place. The all-files choice stays after them.

Because the signature changes, every assignment to openFileName has to change with it. That includes the test fixture's fake, which should record the folder it is handed so a test can pin down where the dialog was asked to start. I probably also need to check the call sites in the frame to see what folder they pass. While I am here, I am turning the default showMessage and askSave lambdas into plain functions, MessageBox and AskSaveBox, and declaring them in the header. That way, code that swaps in its own hooks can still reach the real boxes, and their behaviour stays as it is.